A sheet with more columns than SQLite's tables can hold, such as 16,384 fields, cannot be filtered at all today. Even a simple condition that names two fields fails with a limit error. A condition that tests one record at a time should work on such a wide sheet, because it only needs the fields it names. A condition over the whole table, for example one that orders by a field, still needs every field. For that case the limit error should stay.

Today the virtual record table declares every field of the sheet as a column. Its column callback reads the field at the index it is handed, so a column is the same thing as a field. A sheet of 16,384 fields is wider than SQLite's tables allow, so the test "F1 = 1" ends in a Limit error. A per-record condition never needs most of those columns. So I will scan the condition's identifiers the way SQLite's tokenizer reads them, skipping comments and reading quoted, bracketed and backtick names, and compare them without regard to ASCII case. From that I build the virtual table from only the fields named, plus field 0 so the table always has a column. The column callback then maps each column to its field through a list kept in the module data. Counting extra words from texts is harmless. Building a mini parser is not needed.

Conditions that sort, group or read the table more than once still go to the stored table with every field, so "1 order by F1" must still give Limit. The test should check that "[f16384] = 'odd' and F1 > ''" passes records 1, 3, 5, 7 and 9. That checks case-insensitive, bracketed naming and the mapping to the last field.